When the upgrade check cannot open a connection, the "cannot open connection" message is shown from inside the page fetcher. The fetch runs behind a wait window, off the UI thread, so the fetcher has to be handed a special message sink that hops to the UI thread. The fetcher should not talk to the user at all. It should report how the fetch went, and the upgrade command should decide what to tell the user once it is back on the UI thread. The user should still see the same message when the connection cannot be opened.

Right now the constructor of UpgradeCommand wires checker_.fetcher.messages to anyThreadMessages_. That sink's ShowMessage checks whether it is on the application's thread. If it is, it calls the inner sink directly. If not, it posts a lambda to the app with Qt::BlockingQueuedConnection. The fetcher is reaching back into the UI from inside work that RunBehindWaitWindow puts on another thread. That is the coupling I want to undo.

The fetcher is changing to return a PageFetch with a page pointer and an Outcome. A failed transfer setup comes back as Outcome::Failed carrying kCannotOpenConnectionText, so FetchUpgradePage can just return fetched.outcome. In Check I capture that outcome by reference in the background lambda. After RunBehindWaitWindow returns, on the UI thread, I show its text through messages_ with kAppCaption, and only if it is a failure that carries a text. An address that is not fetchable fails with an empty text, and that must stay silent, as it was before. The constructor no longer sets fetcher.messages.

If RunBehindWaitWindow throws, fetched stays default-constructed. The catch still treats that as a page without lines. I need to confirm that a default Outcome is either ok or has empty text, so nothing spurious is shown. The fetcher has also lost its own catch-all, so exceptions now reach this catch. That matches the existing comment.

AnyThreadMessages is probably still passed elsewhere, so I keep it. Its thread-hopping logic moves into a shared InvokeOnUiThreadAndWait in the background-work helpers, which also carries an exception from the UI thread back to the caller. A test should check three things: a connection that cannot be opened shows kCannotOpenConnectionText exactly once, from the UI thread. An unfetchable address shows nothing. MarkChecked and Decide still run after a failed fetch.